Rescaling a layout item to a new zoom is one central function that switches on each item's shape and knows the geometry of every figure, line and table. Drawing and resizing are moving to live with each item kind, and rescaling should follow so that a kind's geometry rules sit in one place and a new kind does not need edits to a shared switch. The visible result of a zoom change must stay exactly the same for every kind: lines, boxes, circles, point blocks, tables with merged cells, and variables and valves, which are only moved.

Today rescale_digit captures d.x and d.y first, then switches on kind_of(d).shape. Horizontal lines set width and size from rescaled_span along PANEL_X. Vertical lines do the same for height along PANEL_Y. Boxes rescale both spans. Points and rounds use rescaled_length, and rounds also copy height into size. Grids walk all TABLE_MAX columns and rows with a running position, so each line keeps its dot, and they move every flagged merge record relative to the old and new origin. Everything else falls to default, and finally the origin is rescaled. The item table is losing its range, shape and script-line columns and is gaining per-kind resize and rescale entries, so this switch no longer has a shape to read.

I am replacing the switch with a call through the kind's rescale entry, when one is set, followed by the origin rescale. A null entry means variables and valves, which size themselves from the zoom when measured, so they only move. I could keep a shape field just for this switch, but that leaves geometry split between the kind modules and here, which is the split the resize work is removing.

The order matters. The old code rescaled spans and merges against the position captured before anything changed. Now the origin is rescaled from d.x and d.y after the hook runs, so each hook must read the original position and must not write d.x or d.y. The table hook is the delicate one: it must still accumulate the old widths into its running position and compute merges from the old origin. Every kind that had a shape case needs a hook, including colons, which shared the box case, and vertical lines, even though neither is resizable. A colon or vertical line without one would stop scaling its size.

Tests should rescale one item of each kind between two zoom levels and check the resulting fields against what the shape switch gave. They should cover round size following height, line size following its span, table column and row sums and merge corners, and variables and valves changing only in x and y.